The dialog's Stop button and closing the dialog are two ways of stopping a batch, but they are coded separately and have drifted apart. Stop asks for the encoders to be ended in more passes than needed, so it probably logs "Get Process id error." more often than the close request does. It should be one stopping path. Both ways should abandon the row in progress the same way: its later output is not shown, it is not judged, no failure report appears and no further row runs. They should differ only in that Stop skips the after-job actions and empties the dialog's bars.

At the moment btnStop1Click and FormCloseQuery each carry their own copy of the same steps after a Yes. Each sets stopping_, calls TellEnded(false), hides the progress dialog, re-enables the main window and sets CurrentRow to RowCount() + 10 so the loop cannot pick up another row. Stop also sets proc.StopRequested, which AfterLoop reads to skip the after-job actions. From there the two paths split. Stop calls c_.stopper.StopEncoder for ConvertParam.ExePath. In that call's callback it calls StopEncoder a second time for Naming().FavcName, and only after that does it call c_.progress.ResetAfterStop(). The close request calls StopEncoder for ExePath once and passes no callback.

The split in ending the encoders is the real defect. StopEncoder already makes two passes on its own, one for the row's encoder and one for favc. So Stop's extra FavcName call repeats work, and each pass that finds nothing left to end logs "Get Process id error." The close path already does the right amount. The copying is what allowed the two paths to drift, so I want one private Stop(bool skipAfterJob) that both handlers call after their own question. btnStop1Click becomes Stop(true). FormCloseQuery becomes Stop(false) followed by return true. Inside Stop, StopRequested is set only when skipAfterJob is true. StopEncoder runs once, and its callback calls ResetAfterStop only when skipAfterJob is true, with skipAfterJob captured alongside this. The only other choice would be to keep the two handlers and strip the extra call from Stop, but that leaves the same copying in place to drift again.

The flag name stopping_ is misleading, and its comment says even less than what the flag does. It is set by both ways of stopping. It suppresses ShowConvertOutput in the runner's output handler, skips CheckRowResult and RowFinished in FinishRow, decides the argument to TellEnded in AfterLoop, and blocks the failure report there. Meanwhile "a stop was asked for" sounds like StopRequested, which only the button sets. I'll rename the flag to rowAbandoned_ and change every use, including the reset in ConvertAll next to failed_.clear(). The header comment should say what the flag covers and point to StopRequested for the after-job question. The comment on StopRequested in the proc class should note that only Stop sets it. The header also needs the declaration of Stop and an updated line on btnStop1Click about emptying the bars.

Some edge cases need a check. Output that arrives after the stop, such as a late progress line, must still not reach the progress dialog, or it would undo ResetAfterStop. The rowAbandoned_ guard in the output handler covers this for both paths. The abandoned encoder usually exits with an error code, and that must not add a failed row. FinishRow skips CheckRowResult while the row is abandoned, so failed_ stays empty. On the close path the bars and counter stay as they were, since nothing resets them.

I'll leave ordering and the TellEnded calls alone. Stop calls TellEnded(false) before the encoders end, and AfterLoop still calls TellEnded(!rowAbandoned_) later, just as it did with stopping_. This change is about merging the two paths, not about reworking how observers are told the batch ended.

A test should run both ways against a two-row batch in a single loop. In each case it starts the first row, feeds progress output, stops, and then feeds more output. It should check that exactly two "Get Process id error." lines were logged, that the last message box is still the question, that FailedRows() is empty, and that no second row started. It should then check the differences. After Stop, the counter reads "Current: 1, Total: ...", the file bar is at 0 and no folder is opened. After the close request, the counter reads "Current: 1 , Total: 2.", the bar stays at 30 and one folder is opened.